The configuration file exchange functions (JSON export and import, and comparing the open configuration with a file) show every message in Russian whatever interface language is chosen. This covers the error boxes, the comparison report and its caption, and the note left on each differing parameter. They also print a parameter's raw value and caption rather than the text the user sees elsewhere in the program. These messages should follow the selected language, like the rest of the interface, and should show values and captions the way the program displays them, so the report reads consistently.

Right now every user-facing string in this file is a Russian literal or a model constant passed straight to ShowError or to presenter().ShowMessage. Attributes builds "Редактируемый"/"Не редактируемый" and "фирме"/"пользователю" directly. ReportEntry glues literal fragments around p.caption, p.value and d.other->value. The captions and texts from the model, such as kJsonErrorCaption, kErrorCaption, kSaveDocumentFailedText, kOpenDocumentFailedText, kReadFailedText, kNoTreeText and kNoTreeCaption, along with this file's kOtherDescriptionText and kFileCompareCaption, are shown exactly as stored. So a user with another interface language gets Russian boxes and a Russian comparison report.

The rest of the work already routes text through platform::Tr from platform/language.h. The exchange code, configuration loading and opening files all wrap the same model constants at the point of display. I'm doing the same here. I keep the constants as the Russian keys and translate only where they are shown. I could instead swap the constants for translated ones, but the exchange code still compares note text (IsTimeout runs platform::Tr over kTimeoutNote before comparing), and other callers use these constants too. Translating at display is the consistent choice. Every constant above, plus each literal fragment in Attributes and each worded fragment in ReportEntry, goes through Tr. In Attributes the ternary now chooses between two Tr results, and both sides are const char*, so wrapping the first in std::string still works.

Values and captions are the second part. ReportEntry prints p.caption and p.value raw, and the other side's value too. I'll use model::ShownCaption and model::ShownValue from model/description_catalogue.h so the report matches what the tree shows. The exchange log already uses ShownValue. MarkDifference calls p.SetCompareNote(kFileCompareNotePrefix, other). The note should carry the shown value of the other side, so I pass model::ShownValue(other) as well. That means SetCompareNote's signature in link needs to take the display text. I still have to update that function and any other caller, probably the device-compare path, so they agree. The failure text that MarkDifference appends after "; " is whatever note the parameter already held, so it stays untouched.

Some things I leave alone: the short name, the path, the error strings from ReadFileBytes, ReplaceFileContents and the JSON parser, and the separators ("\n", ",", ".\n", " ("). These are data or system text, not catalogue entries. exchange::CompareReport builds the summary from the count and the report. Whether its own wording is translated belongs to the exchange side and probably needs a check there. I leave the typo "Параметер" in the key as it is, because changing it would break any catalogue entry already keyed on it.

Edge cases. When ReadFileBytes fails with an empty error, the fallback kReadFailedText has to be translated too. The ternary mixes a const char* from Tr with std::string error. That still converts the same way as before, since Tr probably returns const char*, the same type the raw constant had. The "no tree" and "other description" early returns keep returning -1.

For tests, I'd set a non-Russian language with a catalogue entry for the caption and the fragments. Then I'd check that a comparison message uses the translated caption and wording, and that the per-parameter note and the report lines carry ShownValue and ShownCaption rather than the raw fields. With the default language the output should match today's text exactly, apart from the value and caption formatting.